Two kinds of bad input in a data file end a run with an unhelpful generic failure. One is a number too large for its type, such as a temperature of 1E39 or a species count of 40000. The other is a file saved with carriage-return-only line ends from old Mac systems. Each should get its own clear status message that tells the user what to fix. The cells that reading changes in a workbook should reach the data sheet once reading succeeds. The run should also record the full path of the thermodynamic database the engine actually opened.

Today every numeric cell in `Reading` goes straight through `ToFloat` or `ToInt16`. When the text parses but does not fit, the conversion raises a `RuntimeFailure` with number `kOverflow`. Nothing in the reader catches that specifically, so it falls to the final `std::exception` handler in `ReadDataFile` and becomes `failureCode`. The user learns nothing about which value was wrong. I want a distinct status with the message "number out of range: values up to 3.4E+38, counts up to 32767". I want it to go through `Fail`, like every other reader status.

I could put a try/catch around each call site, but there are about a dozen of them: temperature, pressure, p.m.c. count and potentials, species count, initial, value and scale, sample potentials, amounts, weight, X and Y. Two small helpers are cleaner. `Number` wraps `ToFloat` and `Count` wraps `ToInt16`. Each maps only `kOverflow` to `Fail(kNumberRange)` and rethrows anything else unchanged, so malformed text keeps whatever behaviour it has now. Every conversion site then uses the helper. The range checks that follow, such as temperature 0 to 1000 and species count 1 to 8, stay as they are; they now see only values that fit the type.

The CR-only case is different. The line reader splits on LF, so a file with CR line ends reads as one huge line. Its cells carry embedded carriage returns, and the failures that follow are confusing. The detection belongs in `DataSource::NextCell`: a text cell containing '\r' raises a dedicated `LoneCarriageReturn`. `ReadDataFile` maps that to `kLineEnds`. Because `LoneCarriageReturn` derives from `RuntimeFailure`, its handler has to sit before the `std::exception` one. Before relying on this, I still need to check that the line reader or `TakeTextCell` strips the trailing CR of CR LF lines. If it does not, every Windows-saved file would be refused. A cell that legitimately holds a carriage return inside quotes would also now be rejected, which seems acceptable for this format.

In workbook form, the direct-write `DataSheetCells` sink is going away in favour of a sink that holds writes until `FlushCells`. So reading must call `FlushCells(context)` after `Samples` succeeds, inside the try, so the written initials and cleared half-widths actually appear. If the flush itself throws, it lands in the generic handler. What happens to held writes when reading fails part way still needs a look. The fit stage gets its own flush before `fit.Exit()`, with its error turned into a status text only when nothing else has failed.

For the database, `OpenEngineDatabase` should set `m.DatabaseFile` from a new `Solver::GetDatabaseFile` after the engine reports no error. That method returns the absolute path of the opened database. It falls back to the stored path if making it absolute fails, and returns empty when none is open. This records the file actually used rather than the name the user typed.

Tests should pin down the following:
- A float cell such as "1E39" and a count cell such as "40000" each give `kNumberRange`.
- A non-numeric cell still reports what it did before.
- A CR-only file gives `kLineEnds`.
- A CR LF file still reads cleanly.
- A workbook run shows the reader's cell changes after reading.
- `DatabaseFile` is an absolute path after a successful open.